When a query's statement is already closed by the time its results are streamed, or when listing tables for a catalog hits an error partway through reading batches, the error that comes back carries no statement id. Errors raised while reading results should always name the statement they belong to, whether or not there is still a statement to close. That way users and logs can tie the failure to the query that caused it.

In answer_stream, when the statement is already closed, the code sets to_close to an empty string and still goes through reader::ResultStream::open with it. The empty id probably tells the stream there is nothing to close, but it also leaves the stream with no id to put on read errors. I want to keep the statement id for errors and skip the close step. So in the closed case I return early through ResultStream::from_reader with a copy of statement_id, and the open path then always gets the real id. I still need to check that from_reader exists with the right signature and tags later read errors with the id. Passing an empty close function to open would hide the intent and probably not set the id the same way. I keep the id in a named local because of the note about temporaries inside co_await.

In list_tables_for_catalog, a failed next_batch result is moved into kept with no tagging. I copy answered->statement_id into a const local before anything is moved. to_close still comes from it, and I wrap the batch error with of_statement(statement_id). The id must be captured whether or not the statement counts as Closed, because the error needs it even when there is nothing to close. Tests should cover two cases: a stream over an already-closed statement, and a mid-listing batch failure. In both, the error should report the statement id, and the closed case should not issue a close.